Two drawing bugs show up with XOR and other raster operations. A filled, framed ellipse paints its outline pixels twice, once with the brush and once with the pen, so under XOR the outline cancels out. Rounded rectangles and rectangles already paint each pixel once, and ellipses should do the same. Separately, `frame_region` misses pixels where a region has inner corners, such as the corners of a hole, so the frame does not follow every edge at the requested width and height. Both should produce exact, predictable pixel sets.

Today `DC::ellipse` builds a `ConvexShape`, runs `fill_spans` with the brush over the whole shape, and then, unless the pen is Null, runs `frame_spans` with the pen. The filled area includes the frame, so every frame pixel is met twice. `DC::round_rect`, which `rectangle` calls, already handles this. It draws the plain fill when the pen is Null. Otherwise it builds a Region from the fill spans, subtracts a Region built from the frame spans, brushes what remains, and then draws the frame. The two functions do the same thing and only one of them does it correctly.

Rather than copy the subtraction into `ellipse`, I'll move the body of `round_rect` into a private `convex(const ConvexShape&)`. Both `ellipse` and `round_rect` become one-line callers, so the two shapes cannot drift apart again. The header needs the private declaration. Inside it, I'll skip the region subtraction when the brush style is Null. Building two regions and subtracting them only to brush nothing is wasted work. Brushing with a Null brush is probably a no-op already, but that still needs a look. The Null-pen path stays as it is.

`frame_region` is a separate bug. It finds the inside by intersecting `rgn` with copies of itself shifted along each axis: up to w left and right, and up to h up and down. That keeps pixels whose plus-shaped neighbourhood lies in the region, not their full w × h box. At a concave corner, for example just outside the corner of a hole, a pixel can have all its axis neighbours in the region while a diagonal neighbour is in the hole. Such a pixel counts as inside and is left unframed. The fix is to erode to the full rectangle. I'll erode across first by intersecting `rgn` with its ±1..±w horizontal shifts. Then I'll erode that result downward by intersecting it with its own ±1..±h vertical shifts. The vertical step must shift the horizontally eroded region, not `rgn`, or the rectangle is not formed. The intersection count stays at 2w+2h, the same as the old loop, and w and h are still clamped to 1..64.

Edge cases to check: for a plain rectangle region, the separable erosion gives the same inner rectangle as before, so a frame of width 1 and height 1 should still match `frame_rect`. For the shapes, pen widths above 1 make the frame overlap the fill more deeply, and the subtraction must still leave nothing brushed twice.

Tests should pin down both fixes. The shape test sets XOR with a white solid brush and pen and loops over pen widths 1, 2 and 5. Drawing the ellipse, the rounded rectangle and the rectangle, each painted set should equal `Region::ellipse`, `Region::round_rect` or the rectangle exactly. For regions, a 1×1 frame of a rectangle region should match `frame_rect`. A square with a hole framed 2 across and 3 down should paint exactly the ring minus an inner ring whose hole edges grow by 2 horizontally and 3 vertically. That last case catches the missing corner pixels. A check that inverting a region twice restores the surface is cheap to add as well.